When comparing a config file with a device, the "caption: file value | device value" line for a differing field can only be written straight to the report stream. I want that line available as plain text, so other output can show the same row without copying the formatting. Report's output and exit codes must not change.

Right now `Report` calls `Differences(file, device)` and, for each differing field, streams `FieldCaption(f)`, ": ", `FieldValue(file, f)`, " | " and `FieldValue(device, f)` into `out_`, ending with a newline. Afterwards it flushes and returns `kExitOk` when nothing differs and `kExitDiffers` otherwise. That formatting exists only inside the loop. So any other place that wants the same row would have to repeat the separators, and the copies could drift apart.

I'll move the row into a member that takes the field and both configs and builds the string. I wrap `FieldCaption` in `std::string`, because it probably isn't a `std::string` itself, and `+` has to start from one. `Report` stays a one-line loop that writes the row plus '\n', then flushes and returns the same codes. A test should check that the row text for a differing field has exactly that "caption: a | b" shape. It should also check that `Report`'s stream output and return value match what they were before, for both equal and differing configs.